When an old DOS installation's tables are upgraded, their text has to land in the new Windows tables with the same letters. Accented letters such as "é" and "ü" must survive. A character the new tables cannot hold ends up as "?", and today the user is never told this happened. The upgrade's final message should say how many characters were stored that way, so the user knows to check.

Today each table is filled with `xbase::appendFrom` from the old file or files, and whatever it returns is thrown away. After a committed run, `RunUpgrade` shows a single information box, and only when `backupFolder` is set. I'll take the `unconvertible` count from each `appendFrom` result and add it to a new `UpgradeReport::unconvertible` field. That covers the plain table copy, the tasks/taskhist pair and reports.dbf. In each place I first sum into a local variable and add it to `report_` only once the whole step has succeeded. A step that throws is named as a problem and its table restored, so its characters never reach the new data and must not be counted. For reports the sum goes in after the pack.

The closing message is built by a free function, `upgradeClosingText`, so a test can read it without a window. It holds the backup-folder sentence and, when the count is above zero, the "?" sentence. The two are joined by a blank line, and the result is empty when there is neither, so `RunUpgrade` shows one box or none. The test writes an old table and sets its code-page byte to `kCodePageDos437`. It then checks that "Café Müller" arrives with its letters and the box character becomes "?", that the count is 1, and that the closing text says so.